When a completed log's crash-buffer file is deleted after a crash-time write, the verbose log names only the file path. The log should also say which log was dropped, giving its session id and type. Without that, tracing a missing or duplicated crash-time log back to the log it came from is hard.

Today `clearWithInternalId` takes only the internal id. It frees every slot holding that id, and when `g_writtenAtCrash` is set it unlinks the buffer file and logs "Deleted crash buffer file: …". Nothing in that message ties the file to a log. The caller, `channelDidCompleteEnqueueingLog`, already receives the log but ignores it. So I will pass the `shared_ptr<TLLog>` through as an optional argument that defaults to nullptr. Existing callers and tests that pass only the id keep compiling. When a file is deleted, I will log a line with the sid and type first, then the existing path line.

`sid()` and `type()` are optionals, and the log pointer itself may be null, so every case should print "(null)" rather than dereference anything. The header comment needs updating as well. The test should set a sid, record verbose messages, clear with the log after a crash-time write, and check that the new line, with the exact sid and type, comes directly before the path line.